NetConfigResponder and its nested Config and Change types cannot be compared for equality today. Tests, and any code that wants to check whether a responder's recorded state or a parsed config has changed, have to compare field by field. Value equality for these types is wanted.

Config is a plain aggregate with a MAC array, a dhcp flag and a port defaulting to 6001. The fields before the mac are probably the addresses that the dotted-quad parsing fills in. NetConfigResponder keeps a recorded Config and a private Change type that pairs a Config with a restarted flag. None of these types define equality. So checking a parsed datagram against an expected config, or two responder states against each other, means writing out each member comparison by hand. That gets stale silently when a field is added.

Defaulted C++20 operator== on all three types gives memberwise comparison that follows the declarations. std::array and bool already compare. The responder's default needs every data member to be comparable, which is why Change needs one too. I still need to check that the responder's other private members, probably a vector of changes and whatever it uses for IO or callbacks, have usable ==. If one doesn't, the defaulted operator is implicitly deleted, and that only surfaces when someone actually compares. A test should show that configs differing in only one field, such as port or dhcp, compare unequal, and that two responders with identical histories compare equal.